The repair test for assigning a recovered XML checks the filed voucher and the notice text, but it never confirms what actually ends up in the DBF tables. Another program that reads CFDDocs.dbf and Facturas.dbf has to see the folio, CFDI version, fiscal UUID, and stamp date and time that were written. The test should check this from outside our own code, so that a table that is wrong for other readers is caught.

Today the assign test in ReparacionXml only checks three things: the filed path's contents equal the voucher, the voucher is filed under its stamp, and the aviso reads "Se Recuperó Archivo XML:" plus the path. If the repair writes the tables in a way our own reader accepts but other readers don't, the test passes anyway. An example would be wrong padding, the wrong encoding, or a bad date field. Reading the tables back with our own DBF code would share those blind spots. So I want an independent reader: a short Python script that uses dbfread with cp1252 and runs through the system Python. The shared test_support.h provides runCommand and systemPython for this.

The script gets the folder path as an argument. It prints FOLIO, CFDVERSION, FOLFISCAL, TIMBRAFECH and TIMBRAHORA from CFDDocs.dbf, then FOLIO and CFDVERSION from Facturas.dbf, with FOLIO, CFDVERSION and FOLFISCAL stripped. I assert that the exit code is 0 and put the output in the failure message, so a missing module or a parse error is easy to see. Then I compare the whole output exactly: "000101 4.0", the right voucher's uuid, "2021-06-06 09:15:42", and then "000101 4.0" for the invoice row. This fixes the trimmed values, the date type and the stamp time together. The sys/stat.h include no longer looks needed in this test, so I drop it.